The beam editor can show forces, moments and distances, but it has no way to tell it what the beam is made of. Without a material stiffness (E) and a second moment of area (I), it cannot show how far the beam deflects. A user has to be able to set E and I for the open beam from the main window. Doing so should be undoable like any other edit. The deflection diagram should also be zoomable from the Scale menu, the same way the other diagrams are. With no beam open, these commands should be hidden or disabled.

Today the main form builds its command set in sections: edit, tool, scale and window commands. Menus appear per title, and UpdateCommands hides the Edit, Tools, Scale and Window menus when no document is open. Scaling is a fixed table of six actions: plus and minus for forces, moments and distances. These are wired to ScaleCommand(i) by index and enabled through TMDIChild::ScaleCommandEnabled. The literal 6 appears in both the creation loop and UpdateScaleCommands. A beam document gains a section elsewhere (TTrevanDoc::Section, SetSection, and conversion in SetMetric), and the undo layer gains TActionSection. Nothing in the main window lets the user reach any of it.

I want a new "Beam" menu holding one command, "Section and Material...". It opens a TSectionForm loaded with the active beam's section, length and metric flag. I put it in its own menu rather than under Edit because it describes the beam itself, not the selection. Its handler guards in several ways. If there is no active child, no beam, or no recorder, it returns. It also returns if the dialog is cancelled or the result compares equal to beam->Section. That last check matters: without it, reopening the dialog and pressing OK would push a no-op undo step. Only a changed section goes through window->Recorder()->RecordSection. I go through the recorder rather than calling SetSection directly so the edit is undoable. I run the dialog through dialogs_.Exec rather than exec() so scripted tests can drive it. The action gets no image (-1) and a status tip saying it sets E and I for the deflections.

For scaling, the child window apparently grows two more scale commands for deflections. I add "DeflectionsPlusAction" and "DeflectionsMinusAction", with no images because there is no toolbar bitmap for them. They go into the creation table, the Scale menu list, and the ScaleCommandNames array. The creation table and the ScaleCommandNames array must match TMDIChild's ScaleCommand enum in their order, since the index i is cast straight to it. I replace the literal 6 in both loops with TMDIChild::ScaleCommandCount. The alternative was to bump 6 to 8 in two places, but the whole problem is that counts drift when they are written out by hand. Tying both loops to the child's constant keeps the main form in step with the enum. The named arrays still have to be extended by hand, and their lengths must equal that constant. A static_assert would be worth considering there, but I leave it as a check to make later.

UpdateCommands also has to know about the new command. BeamSection1 is enabled only when children exist, and "&Beam" joins the list of menu titles whose visibility follows hasChildren. Otherwise an empty-workspace main window would show a Beam menu whose one item does nothing. The menu is added between Edit and Tools, so the Menu(title) lookup finds it by its exact caption "&Beam". The caption in CreateMenus and in UpdateCommands must therefore stay the same string.

There are edge cases. The window may have a beam but no recorder; I bail out rather than mutating the beam without an undo record. The unit switch is handled by the document converting its section, so the dialog only needs the current metric flag to label units. A beam that has never had a section set loads an empty section, and the form shows it as disabled.

For tests, the form tests already cover presets, stretches and overlaps. On the main-window side I would pin several things: BeamSection1 is disabled and the Beam menu hidden with no document; accepting an unchanged section records nothing; a changed one produces one undo step that restores the old section. I would also check that the two deflection scale actions exist and follow ScaleCommandEnabled, so that the index-to-enum mapping is confirmed at its new entries.